When a child is started with descriptors to keep, two things go wrong. Any descriptor the child did not ask for but whose number is below the highest kept number stays open in the child and leaks into it. And a keep list longer than 16 entries is cut to 16 without any warning. The child should get exactly the descriptors it asked for, and a list that is too long should be rejected with an error instead of being quietly shortened.

The child setup in ChildPlan moves the stderr and stdin replacements and each kept parent descriptor to scratch numbers from `base` upward. It then places them at the numbers the child asked for and calls CloseRange(highest + 1). Nothing closes the numbers from STDERR_FILENO + 1 up to `highest`. If the child keeps only 7, whatever the parent had open at 3 to 6 without close-on-exec still reaches the child. To fix that, after the dup2 step I walk 3..highest and close every number not named as a `first` in `options.keep`. A linear scan of the keep list per descriptor is fine at this size, and it needs no allocation. That matters because this runs after fork. I still need to check whether anything the body uses, such as plan.devNull, can sit in that range and gets closed this way.

The scratch array has a fixed size of 16, and `kept` is clamped to it, so extra entries are silently dropped. Growing the array in the child would mean allocating after fork, so the limit stays. I name it kMaxKept and check it in Run before anything is opened or forked, returning EINVAL in result.error. The clamp can then go, and the comment on ProcessOptions::keep should state the limit. Tests should check two things. With keep holding only {5, x}, descriptors 3 and 4 from the parent are closed in the child. And 17 entries produce EINVAL, while 16 still work.